The load watcher follows the program's Page.navigate by taking the loaderId from the first main-frame, cross-document Page.frameStartedNavigating that arrives after the request. If the page begins a navigation of its own at that moment, such as a form post, a refresh or a script redirect, the watcher follows that navigation instead. When the program's navigation cancels the page's one, the wait can end or fail on the wrong navigation. The watcher should follow only the navigation to the address the program asked for and ignore the page's own navigations.

Right now navigationRequested takes no argument, and the Page.frameStartedNavigating branch in handleEvent takes the first loaderId it sees while the request is pending. The only conditions are the main frame and a navigationType that is not same-document. A page that posts a form of its own just before ours gets its loader adopted. That navigation is then cancelled by ours, and the watcher stays tied to a loader whose "load" never comes, or it reads that loader's failure as ours.

I plan to have navigationRequested take the url and store it, written the way a request address is written. frameStartedNavigating is then accepted only when its url, normalised the same way, matches the stored one. The normalising helper, requestAddress, sits in an anonymous namespace in the post interceptor. I'll move it into a shared address header so both places compare addresses identically: lowercase host, fragment dropped, "/" for an empty path, fully encoded. The Page.navigate reply still gives the loaderId when the event doesn't match. Every caller has to pass the url: CdpBrowser::navigate, the fuzzer, and the test script's navigate verb, which takes an optional URL.

The table-driven test needs a row where the page navigates itself to http://site/ with loader PAGE, and that navigation then fails and stops loading. At that point the state must still be busy, 1, not failed. Then our navigation arrives with an upper-case host and a #top fragment, and its load must finish the wait. That row checks both that the foreign loader is ignored and that the comparison normalises case and fragment.